Thumbnails of DXF drawings are only partly bounded in time. Today the cap covers the copies that INSERT expansion makes, but a drawing can still take a long time through other work, such as dense splines, texts and many points. The thumbnail extractor should bound the whole conversion, so that every drawing finishes well within the thumbnail's time budget. The result should be the same picture on every run and on slow machines, with no dependence on wall-clock luck.

Today the thumbnail converter's Convertir walks the entities through dessin.ParcourirEntites(*this). It then ends any pending POLYLINE by feeding the engine a fake inactive dxfLine with a fresh dxfTraversal. ReadDxf caps only LimiteExpansion with kTravailVignette, so only INSERT expansion and SPLINE sampling are bounded. The engine is now moving to a work account, dxfTravail. Every entity is charged its cost in points and samples up front and is converted whole or not at all. The drawing hands out that account through TravailPermis, from TravailDeBase scaled by file size and clamped by TravailPlafond. The engine also gains Commencer and Finir around a walk that takes the Travail account explicitly. The old inactive-entity trick would now bypass the account, because the fresh traversal has no Travail. It also would not report or flush the pending polyline through the new path.

So I call Moteur.Commencer(dessin), then ParcourirEntites(*this, Moteur.Travail), then Moteur.Finir(). That way the pending polyline is ended against the same account and the totals get reported. In ReadDxf I replace LimiteExpansion with TravailDeBase = kTravailVignette and TravailPlafond = kTravailVignetteMax. The per-point price for the thumbnail, PrixPoint = kPrixPointVignette, also needs setting, and those constants need defining alongside kTravailVignette. The time-based Interrompre hook stays as a backstop for long SPLINE sampling. A test should check that a pathological drawing, such as nested INSERTs or a huge spline, yields the same point set on repeated runs. It should also check that a trailing POLYLINE whose vertices came as separate entities is still drawn.